Each extension module still writes its own state teardown and collector support by hand: a free function, sometimes a traverse, sometimes a clear, each naming the state's members one by one. These lists have drifted from the state they describe. The accounts traverse visits only a few members. The positions module has no clear step. The sorvel module has neither traverse nor clear, even though its state holds the module's own functions and classes, so the collector never sees that cycle. Freeing, clearing and traversing should follow from one description of the state, so a new member cannot be forgotten.

In the accounts shortcuts, the objects compared against by identity sit as loose members of `State`: the OrderedDotDict class, its `__getattr__` and `__init__`, its globals, `dict.__getitem__`, `OrderedDict.keys`, the template property and getter, and `make_positions`. Beside them are two raw slot pointers, `odd_getattro` and `getitem_slot`, and three `TypeMemo` caches. `forget_known_objects` clears them by hand, and `visit_known_objects` visits them by hand. The module's `free_state` and `traverse_state` then repeat their own lists for `names`, `zero`, `last_idx`, `sort_kwnames`, `sort_key` and `numpy_isnan`. Of that second group, traverse visits only `sort_key`. Every member is named in several places, and nothing checks that the places agree.

The other modules show how this goes wrong. The positions module has a traverse that visits only `record_keys_dict`, and its clear slot is null. The sorvel module's `free_state` drops its references, but it has no traverse or clear at all, although its state holds functions and classes that point back at the module. A cycle like that cannot be collected.

The fix is to let each state type list its members once, in a `fields` method that hands each member to a callable. Generic `state_traverse`, `state_clear` and `state_free` templates then go into the module slots. For accounts, the known objects become a nested `Known` struct with its own `fields`, and the outer `fields` passes `known` as a single member. `remember_known_objects` can then reset that group alone with `bv::clear_fields(st.known)` before filling it again, and every read becomes `st.known.x`. I could keep `forget_known_objects` and `visit_known_objects` and simply call them from a generic slot. But that keeps two lists that can fall out of step with the struct, which is the very problem I am fixing, so both go.

The per-kind handling has to be right. An owned `PyObject*` is cleared and visited. A function pointer such as `getattrofunc` or `binaryfunc` is only set to null, never decref'd or visited. A `TypeMemo` goes back to empty, as the old `{nullptr, 0}` reset did. `names` and similar containers are emptied the way `names.clear()` did. Clear has to leave every pointer null, because free runs after it, and a second pass must not touch anything twice. Traverse will now also visit `zero`, `last_idx`, `sort_kwnames` and `numpy_isnan`. Visiting an owned reference is always allowed, so this only gives the collector more to see. `remember_known_objects` can run on a state that was already filled, and the clear at its start must drop the old references before new ones are stored.

Other work comes with this. The `fields` list on each module's `State` must include every member its old free function handled. For positions that means `keys`, the int and float constants and `record_keys_dict`, and those lists still need writing or checking. The bv side needs the field visitor to handle every member type used, `AttrSite` among them. The header declarations of the two removed functions also go.

Tests should check three things. First, after dropping every reference to each of these modules and running the collector, a weak reference to the module is dead; sorvel and accounts matter most here. Second, importing a module, tearing it down and importing it again neither crashes nor leaks references. Third, the accounts shortcuts still trigger and still give the same results as before, which shows that nothing in `known` was left unset or cleared too early.